The reported public address is sometimes one that nobody on the internet can use to join. When the router sits behind carrier-grade NAT, NAT-PMP or UPnP hands back a shared outside address, and some routers answer with 0.0.0.0 when they have no outside address yet. Both are shown or passed on as if they were real. The lookup should give back nothing in these cases, and a port-mapping reply that carries 0.0.0.0 should not report it either. Separately, when the router stops answering partway through opening IPv6 pinholes, the remaining addresses are still tried one by one, each waiting on a dead router. Those should be skipped and given the same failure reason.

Today `publicAddress()` tries NAT-PMP first and returns the dotted form of whatever address the router reports. If that fails, it falls back to UPnP's `UPNP_GetExternalIPAddress` and returns that string. Nothing checks the value, so an address from the shared range that `isSharedIPv4Address` recognises comes back unchanged, and so does an all-zeros address. The NAT-PMP mapping path already marks shared addresses through `reply.sharedAddress`, but it still passes a 0.0.0.0 answer through as the public address.

I want the querying kept apart from the judging. I'll move the existing body as it is into a private `askPublicAddress()` and have `publicAddress()` return an empty string when the answer is shared or equals `QHostAddress::AnyIPv4`. I could add the same checks at both address-returning points in the old body, but that repeats them for both protocols, and it is easy to miss one. An empty string from a failed lookup is still fine: it is probably not counted as shared, and `QHostAddress("")` is null rather than AnyIPv4, so it stays empty. In the mapping path I'll clear `reply.publicAddress` when it reads exactly "0.0.0.0", before the shared check. The shared check then sees an empty string and probably does not flag it.

For pinholes, the loop over addresses already has an else branch that fills in a reply with a stored `reason` once that reason is set. Nothing sets it when the router dies mid-loop, though. I believe `openPinhole` clears `m_haveUpnp` when the router stops responding, but that needs a look to confirm. If it does, then checking `m_haveUpnp` after each call and copying `replies.last().reason` into `reason` makes every later address take the existing skip branch. No new reply shape is needed, and the router is not asked again for each remaining address. If `m_haveUpnp` is cleared for some other reason, the effect is the same, which is what I want.

There is also a change elsewhere that makes the IPv6 route table come from `/proc/thread-self/net/ipv6_route`, so it reflects the calling thread's network namespace. That is unrelated to this logic, and nothing here depends on it.

Tests should use stubbed libraries. A NAT-PMP public-address answer in the shared range must make `publicAddress()` return empty, and so must an answer of 0.0.0.0. An ordinary routable address must pass through unchanged. The same three cases are needed over the UPnP fallback. A mapping reply carrying 0.0.0.0 must end up with an empty `publicAddress` and `sharedAddress` not set. For pinholes, a stub whose first call marks the router gone should lead to no further UPnP calls. Every later reply should then carry the first failure's reason and its own address.